Core feature types such as snapshot info, integrity reports and space reports each carry their own JSON serializer. That ties the core library to nlohmann/json and splits wire-format decisions across modules. JSON shaping should move out of core, and core tests should stop asserting wire key order.

Today the snapshot module defines `json_of(const SnapshotInfo&)`. It builds an ordered object with name, xid, extentrefTreeOid, sblockOid, createTimeIso, changeTimeIso and dataless, and maps a missing time to null. Verify and space have similar helpers, and core tests lean on them. In this snapshot test, the end of `RealVolumeListsEverySnapshotNewestFirst` serializes the newest snapshot and checks that key list. Once `json_of` for `SnapshotInfo` leaves core, that assertion has nothing to call.

I am dropping the key-order check rather than rewriting it against whatever serializes replies now. Key order is a wire concern, and it belongs with the reply-side golden tests. The per-field checks that stay in this test still cover what core promises: the create time ends in "+00:00" and dataless is false. Other tests that compared `json_of` output need real equality or text helpers instead. I should also check that no remaining core code still includes nlohmann/json.